The field book exported as PDF from the window should carry the project's fields on every page, in the header rows and in each page's header and footer, just as the workbook file has them. That includes "第 k 页 共 N 页". The export test checks page count, size and template integrity, but nothing on the pages' text.

Today the ExportsTheFieldBookAsPdf test confirms the PDF has at most three pages, is larger than 2000 bytes, and leaves the template's digest unchanged. It never reads what is printed. The page-splitting logic is moving out of SheetPages into a shared PageRows helper, and a HeaderFooterText helper is being wired in so header and footer text gets painted. A test therefore needs to prove the exported pages carry the fields, not just that a PDF of plausible size exists.

I'll extract text with PdfText and count occurrences against the pages value the test already computes. "工程名称：K1 道路改建工程", "合同段：第一合同段" and "复核：" should each appear exactly once per page, which would catch both a missing header and a duplicated one. The footer should read "第 N 页 共 N 页" with the real total, so the last page's number must appear. "赵工" should show up somewhere. Exact counts are stricter than contains, so I'll stream the extracted text on failure to make mismatches easy to diagnose.